When a message text is longer than a message file's record allows, la_add_text keeps only its first part and silently drops the rest, so the end of the message is lost. The end often carries what matters, such as the cause of a failure. Overlong texts should instead keep both the start and the end, with a visible mark where text was left out, and still fit the file's length.

Today la_add_text cuts an overlong text to the file's limit by keeping its head. In MessageFileOrdersAndSubstitutes a 50-character text goes into a file that holds 40, and the test expects exactly 40 'z's back. That expectation cannot tell which part of the text survived, because every character is the same. I want to shorten in the middle instead: keep a leading part, put " ... " in the gap, and keep a trailing part, with the total equal to the file's limit. I prefer this to keeping only the tail, which would lose the opening that names the message.

For the test, I build the 50 characters from 25 'y's followed by 25 'z's, so the result shows where the cut falls. With a limit of 40 and a five-character marker, 35 characters are left to keep. I expect 14 'y's, then " ... ", then 21 'z's, giving a tail longer than the head. The other records stay as they are, including the substituted "got 9", and the test still checks that the "got ~1" insert leaves arb_rec unmoved.